When a knob source is themed, it takes the theme's knob picture. When the theme is later turned off, the theme picture stays instead of the source's own picture coming back. Unthemed again, a knob source should show its original picture. A picture the user sets explicitly must stay theirs.

Today TQzCustomAudioKnobSource::ThemeChanged returns early when not themed. When themed and the manager has a QzThemeKnobPictureID graphic, it assigns that straight into FPicture. The original picture is overwritten and lost, so unthemed it can never return. The slider knob source has the same flaw, so the fix should be shared. A new FOwnPicture member holds the replaced picture while themed. A shared helper, declared next to the theme manager, handles the swap. The first themed swap snapshots FPicture into Own, and later themed swaps leave that snapshot untouched. Going unthemed restores it and clears Own.

SetPicture must reset FOwnPicture, because the caller's picture becomes the source's own and must not be undone by a later unthemed call. A theme with no knob graphic leaves the picture alone and takes no snapshot. A test should cover theme then unthemed (original restored) and theme, SetPicture, unthemed (set picture kept).